The end-to-end window tests against the simulated programmer only cover losing it by silence, where the watchdog notices. A programmer that is physically unplugged, with the serial device vanishing and coming back later on a new terminal under the same device name, is not exercised at all. Nor is the settings dialog path where the user saves a different port and agrees to reconnect. I want both covered: unplugging is detected by the hang-up alone and replugging reconnects without error boxes, and a saved new port leads to the start-up conversation with the programmer on that port.

Today there is one test for a lost programmer. SilenceDisconnectsAndTheReturnReconnects restarts the program with readies every 100 ms and shortens Timer2 to 1000 ms. It connects, chooses a chip so ListBox2 is filled, and calls goSilent(2s). It then waits up to 15 s for the title to equal a local Disconnected string and both lists to be empty, and up to 30 s for the connection to come back. It checks that no warnings were raised. Two things are missing: a programmer that is unplugged rather than silent, and a port change made through the settings dialog.

Unplugging follows the same flow as silence: connect, lose, see the disconnected state, bring back, see connected again. Only the way it is lost and restored differs. I'll turn the test into a small table of cases, each with a name, a watchdog interval, a lose step and a bring-back step, run in a loop under SCOPED_TRACE. The alternative is two near-identical tests, which would drift apart. The silence case keeps the 1 s watchdog, and its bring-back does nothing because the programmer resumes on its own. The unplug case sets the watchdog to an hour. That way only the port's hang-up can be what notices the loss. A reconnect that secretly relied on the watchdog would then time out instead of passing.

Replugging puts the programmer on a new pseudo-terminal, so the program must not be opened on the terminal's slave path, which changes. The fixture needs a stable device name that the simulator repoints at each new terminal, much like /dev/serial/by-id. startProgram must open the port by that name when the options carry a linkPath. Each case restarts the program with that linkPath so the runs don't share state. The inline disconnected check moves to the fixture as disconnected(), which other tests can use, and the local Disconnected constant goes. Timer2 takes an int, so the chrono interval is converted explicitly. Besides the warnings, I'll also assert that errorBoxes_ stayed empty. Reopening the port while the device is gone must not pop up "cannot open port" boxes; the failure should be retried quietly.

For the port change, I start a second Simulator and put its slave path into TForm3's Edit1. I set prompter_.yes so the reconnect question is answered "Да", then click Button1. The test pins down exactly one question, "Переподключиться с новыми параметрами сейчас?". It then waits for the window to be connected and for the other programmer to have received at least two frames.

The frames may repeat, since the start-up request can be resent before an answer arrives. So I collapse consecutive duplicates before checking that the first frame is 255 and the second 254, the start of the conversation. The test also checks that comm().CommPort() now reports the new path, so the saved setting really reached the serial component. The second simulator is stopped at the end so its terminal does not outlive the test.

A few edge cases need care. The 15 s and 30 s waits stay generous for busy machines. The two-watchdog silence keeps its reason in a comment next to its table entry. In the port-change test, the original simulator keeps running after the switch, so the assertions look only at the new programmer's traffic. New includes are needed for QLineEdit, QPushButton and the TForm3 header.